Several GUI test files each carry their own private helper for typing text into the focused widget. Persian letters are outside Latin-1, so QTest::keyClicks() cannot send them, and each test has its own loop that sends them as key events carrying text. The balances, persons and scale window tests all hold near-identical copies. This duplication means a fix or change to how typing is simulated must be made in several places and can drift between them. The tests should share one typing routine so they all simulate the keyboard in the same way.

Right now the balances window test defines a local type() in its anonymous namespace. It walks the string one QChar at a time. For code points below 128 it uses QTest::keyClick with the char. For anything else it builds a KeyPress and a KeyRelease QKeyEvent with key 0, no modifiers and the character as text, and sends both through QApplication::sendEvent to QApplication::focusWidget(). It looks up the focus widget again for each character, so a focus change in the middle of typing is followed. The persons window test holds the same function word for word. The scale window test has a typeKeys(QWidget*, text) variant that takes the target widget explicitly instead of asking for focus.

I want one shared helper that every test uses. The natural home is a small header I can include next to the other project headers. It exposes a focus-based entry point, KeyTyping::typeAtFocus, because that is how the balances and persons tests call it. The scale test's explicit-widget form probably needs a sibling function in the same place. Its call sites need a look so they keep their current target. I don't want to turn the focus version into a widget-taking one, because the per-character focus lookup matters when a keystroke moves focus.

In this file I add the include and delete the local type(). The two advancedSearch calls that type "حسن" into the search box now go through the shared function. The local press() helper stays, since it is not duplicated in a way that matters here. The comment about Persian letters and keyClicks() now sits above press(), where it no longer describes anything. I should check whether to keep it or move the explanation into the shared header. While touching the file I also move the QHeaderView include into alphabetical order and rewrap one long newRow line in ledgerAccess_data. Both are formatting only.

Behaviour has to stay the same. ASCII characters still go through keyClick, so validators and shortcuts see real key codes. Non-ASCII characters still arrive as text-only events. Mixed strings like Persian digits with the Arabic decimal separator in the scale test need to keep working. The existing tests are the check: advancedSearch must still narrow to two rows when ticked and jump to "حسن رضايي" when unticked. The persons tests for digit jumps and reserved-row refusal must pass unchanged.